The on-screen tests do not cover keyboard navigation along the menu bar just after a menu has been opened with a click. Suppose a user clicks Edit open and then presses Left and then Right a moment later. ImGui should take both arrows: its navigation cursor moves to View and then comes back to Edit. The simulation speed, which an arrow key steps when ImGui does not take it, should stay at 1.0x. This must also hold when frames are slow, because an arrow that arrives between frames could leak to the speed control or be lost.

The fixture already has tests that drive the real window with xdotool. One of them checks that Right, in a menu opened with a click, moves on to the next menu and leaves the speed alone. Each test reads text on screen with ScreenText, waits with waitUntil, and compares pictures with changedShare. Nothing yet checks a pair of arrows pressed close together, and nothing checks that pair when the program is drawing few frames a second. That is the case where a key could land between frames. The arrow could then be taken by the program's own speed handling rather than by ImGui, or it could be dropped, leaving the cursor on the wrong name.

I need to see which menu the keyboard is on. Reading text will not tell me, because every name on the bar looks the same whether the cursor is there or not. ImGui draws its navigation cursor in ImGuiCol_NavHighlight, which the theme leaves at its default, and that colour (66, 150, 250) appears nowhere else. So I will add a static helper that counts the pixels within 8 of that colour in each channel. It looks in the columns of a name's label, from 14 pixels above the label to 14 below, clamped to the picture. If the count reaches the label's width, the name is framed. On the bar the frame lines sit at the bar's top and foot. A full frame has two lines, each about the label's width, so a threshold of one width tolerates anti-aliasing while ignoring stray pixels.

The labels' positions come from the idle picture. I read each of the five names, kept in order in a constant array, with a lenient match, and fail clearly if any name is missing. Edit is the third entry. To know the menu has opened, I wait until at least half of a strip under Edit, starting at y 30, has changed. Only then do I send the arrows. I send them in a single xdotool run, as "key Left", a "sleep", then "key Right". One process keeps the gap between the arrows from depending on how long each separate tool run takes to start.

The test runs at two paces inside one test body, each under SCOPED_TRACE and each saving pictures under its own name prefix. At the program's own pace the arrows are 0.06 s apart. In the slowed pace a FrameThrottle stops the process for 450 ms and lets it run for 50 ms, about two frames a second, and the arrows are 0.5 s apart. The throttle lives in an optional inside a block, so it ends before the final checks and before the clean close. Each pace starts the program fresh, then asks it to close and expects a clean end.

The wait after the keys exists only to stop a hang. It stops as soon as exactly "Edit" is framed, or after 60 seconds. Then I assert two things. First, the framed names equal "Edit", so neither arrow was lost and the cursor did not stop on View or move off the bar. Second, the overview panel still reads "Speed: 1.0x", so no arrow reached the speed control.

One edge to keep in mind: if the cursor frame is drawn slightly outside a label's columns, the pixel count falls short and the test fails falsely. The 14-pixel vertical reach and the lenient labels should cover the scale-1 screen this fixture uses. A different scale would probably need a new look at these numbers.